Satellite catalogue files that start with a UTF-8 byte-order mark are not handled well. The mark should belong to no line, so the first entry or the separator is recognised as usual. A save should keep the mark at the front of the file. Today a setting containing a CR or LF can also be written out, which breaks the line structure: the extra line shifts every setting after it. Such a save should be refused. The fuzz target should check these rules, and still check that a save reads back the same way and is stable when saved again.

Right now the harness parses the raw bytes and checks that the entry count, the setting count and one line for the separator add up to `SplitLines(bytes).size()`. It then composes with `ComposeSatelliteFile`, parses that, and checks that composing again gives the same text. Once the parser skips a leading `kUtf8Bom`, the line-count check has to split the bytes after the mark, not the whole buffer. Otherwise a file that is only the mark gives a different count. I take the mark as a `string_view` that is empty when it is absent, so one `substr(bom.size())` covers both cases.

The save path now composes inside the file's own buffer through `ComposeFromFile`, so that path is what the harness should exercise. I could rebuild the expected file by hand, but the simple composer already defines the program's own form. So I check that `ComposeFromFile(bytes, settings)` equals the mark followed by `ComposeSatelliteFile(content.entries, settings)`. The simple composer acts as the oracle, and any arbitrary line endings in the fuzz input have to normalise to exactly that. Both composers now return an optional, so I unwrap with `value()` where the settings are known to be clean. For the idempotence check, I feed the saved text back through `ComposeFromFile` with the settings read back, not through the entry-list composer. That way a kept mark is part of what must stay unchanged.

For the refusal, I append a break to one setting. The index comes from `bytes.size() % broken.size()`, and the even or odd size picks between "\r" and "\n". Across the corpus this reaches every slot and both line-break characters without extra input decoding. Both composers must return no value. `ComposeFromFile` must refuse even when the input has a mark or no separator.

The parameterised parse tests should pin down the edges: a mark before ordinary lines, a mark right before the separator, and a file that is only the mark, which gives no entries and no separator. Each row should also confirm that the in-buffer compose equals the mark plus the simple compose.